Choosing Restore Design throws away every unsaved edit of the ticket at once, with no warning. Undo cannot bring those edits back. When the design has unsaved changes, the user should be asked to confirm first. When nothing is unsaved, restoring should go ahead without asking.

Right now runDesignCode looks up MENU_RESTORE_DESIGN in the designSlots table and calls DesignWorkSpace::onRestoreDesignWorkSpace on m_designPage directly. Nothing stands between the menu and the loss of edits. The question belongs in the controller, not in the design page, because the controller already owns askBox and handles MENU_QUIT_DESIGN the same way through onQuitDesignRequested. So I take the restore code out of the table and add an explicit branch that calls a new onRestoreDesignRequested. It goes before the designSlots.contains check. In it, if m_designPage->workSpace() exists and is not saved, I ask "Restore %1 ?" with the ticket name. If the user declines, I return. Otherwise, or when there is nothing unsaved, I call onRestoreDesignWorkSpace.

The header needs the new slot, and the file holding the slot needs the WorkSpace include. A null workspace skips the question and restores as before. Tests should cover three cases: no edits restores without any prompt; edited and declined keeps the edits; edited and confirmed restores the saved object count.